The editor window has no way to make the text on screen bigger or smaller. Users with small or high-resolution screens have to change the document's real font sizes, which alters what gets saved and printed. I want Ctrl++, Ctrl+- and Ctrl+0, along with the mouse wheel over the text, to scale only the displayed text. The chosen size should carry over to editors opened later in the same session.

Today TfrmEditor::eventFilter only deals with the viewport for file drops. A key press or wheel event over the editor goes straight to the TRichEdit, and the only way to change text size is to edit the document's character formats. To keep the document untouched, I give the rich edit a view-only scale through setViewZoom, which lays the text out against a zoomed device instead of rewriting point sizes. That makes the form side small. I intercept KeyPress on Editor and Wheel on Editor->viewport(), ask the shared ui::textZoomForKey and ui::textZoomForWheel helpers for a new step, and treat a negative result as "not a zoom gesture" so the event passes through untouched. Reusing those helpers keeps the key bindings and step table (ui::kTextZooms, ui::kNormalTextZoom) consistent with whatever else zooms in the UI. Writing another switch here would let them drift apart.

The step has to outlive a single editor, so I keep it in an anonymous-namespace variable rather than a member. defineControls calls the no-argument ZoomView() so a new editor picks up the last chosen step. The zoom handling sits before the drop handling, and it only claims a wheel event when the helper returns a step, which probably means Ctrl is held, so plain scrolling and drops keep working. Tests should check three things. Ctrl+0 returns to normal. A zoom leaves the saved and printed text unchanged. A second editor opens at the previous zoom.